A few source lines, including the faulty-file case in the topic window tests, do not match what the project's formatter produces, mostly because they run past the column limit. Bring them back to the formatter's layout so formatting checks stay clean. Behaviour must not change.

In the test FaultyFileOpensWithTheRowsReadAndSaysWhere, the TestSupport::writeFile call keeps its first argument on the opening line and aligns the XML string continuation under the open parenthesis. That pushes the string lines too far right, so the formatter probably wants them rewrapped. The fix is to break right after the open parenthesis and put state.File_MQTT_Set_Topic and the two string pieces on their own lines at one normal indent. I keep the string split exactly where it is, so the XML written to the file stays byte for byte the same: two rows in MQTT_Publish, the first with Topic, Retained, QoS and Mnemonic, the second with only Topic.

Nothing in the test's logic moves. The open() call and the expectations that row 0 of ACG_Pub reads "a" and row 1 reads "b" stay as they are, so the test pins down the same behaviour as before. The other over-long lines, such as the for loop in the TFMQTT_Set_Topic constructor and the setRowTexts call in Laod_Keywords, get the same treatment. I should rerun the formatter over the whole tree to check that nothing else still differs.